The C++ sources still use the old layout: two-space indentation, access specifiers indented by one space, some lines running long, and includes not in alphabetical order. The rest of the code is moving to four-space indentation with access specifiers at two spaces, lines wrapped to the project's width, and sorted includes. These files should be brought into that style, including the server header, the WebSocket stub header and the limits and concurrency tests. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly.

This test file covers the server's connection cap, handshake deadline and shared message budget. It still uses the old style. Bodies are indented two spaces and the public and private labels in SlowPeer sit one space in. Several lines are long: the loop over the vector of tuple cases in the 503 test, the one-line Trickle, the duration_cast and poll lines in WaitForEnd, and the loop that fills the slow peers. Among the includes, "api/log_environment.hpp" comes after "api/server.hpp" instead of in alphabetical order.

The target style is four-space indentation, access specifiers at two spaces, and long lines wrapped. The wrap width is probably 100 columns, since the longest lines that keep their place sit just under that. Includes are sorted within their block. I will run the formatter over the whole file rather than edit it by hand. That keeps the result reproducible and makes the next formatting pass a no-op. The same pass goes over the sibling files that change with this one: the Server header with its Options struct, the concurrency test's Concurrent fixture, and the WsStub header. Running it project-wide is better than fixing only the files I happen to touch, because partial coverage leaves the mixed style in place.

Nothing about behaviour may move. For each wrapped statement I check that the break falls between tokens only. The tuple list in the refusal test keeps its three cases, "upgrade", "another upgrade" and "preflight", in the same order. WaitForEnd keeps its early return of std::nullopt when the time left is zero or less, or when poll returns 0. The only change there is that the return moves to its own line under the unbraced if. The trickle jthread, the mutex and condition-variable handshake in MessagesShareTheMemoryBudget, and the MessageBudget checks keep their statements and order.

I look again at the reordered include. Moving "api/log_environment.hpp" ahead of "api/message_budget.hpp" and "api/server.hpp" only works if that header includes what it needs itself. The test builds LogEnvironment at namespace scope and calls logDir(), so that header has to stand alone. I expect it does, but I will confirm it by compiling.

I leave names alone, including the unusual spelling of ResigerWs in the header and in every call site here. Renaming it would change the API that callers use, and that does not belong in a formatting-only pass. Comments are kept word for word, including the ones about the 1.5 MiB message growing through 1 MiB and 2 MiB, and the one noting the refusal is logged once for the run of refusals. Only their indentation changes.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes unchanged. That means the 503 responses with "Too Many Connections" and the CORS header past the cap, and slow requests ending at the handshake deadline while a page's WebSocket outlives it. It also means the second large message being closed with 1009 while the first is held, and the budget accounting going back to zero. A formatter check run in dry-run mode over these files should then report nothing, which is the real guard against the old style coming back.